Some widgets in the shown window can be focused by a mouse click but never by the Tab key, so keyboard-only users cannot reach them. Every control that a click can focus should also be reachable by Tab. A radio option counts as reachable when its group's arrow keys reach it. An accessibility test should keep it that way.

The accessibility test already walks the accessible interface tree of the shown widget and fails if any element lacks a name. It checks nothing about keyboard reach, so a widget whose focus policy includes Qt::ClickFocus but not Qt::TabFocus goes unnoticed. A mouse user can focus it, but a keyboard user cannot. I add a second check in the same test. It goes over every visible child of `shown` and collects those that accept click focus but not tab focus, each as "objectName(ClassName)" so a failure names the culprit. It then compares the joined list to the empty string, which is how the unnamed check reports too.

QRadioButton has to be excluded. Only one button in an exclusive group is a tab stop, and arrow keys move among the rest, so listing them would be noise. Widgets that are not visible are skipped, since neither a click nor Tab can reach them. Any widget this check turns up in the project's own code probably needs its focus policy fixed so the test passes.